The comments in the lease test for the worker, where two copies of the program compete for the lease against the real server, are longer than they need to be. The header, the main test's summary, and two inline notes each take two or three lines where one or two would do, and some wording repeats itself. I want them tightened so each states the rule under test in as few words as possible, with the meaning unchanged. The same cleanup is going on across other test files, so this one should match that tone.

The file opens with a two-line header saying the two copies are two lease clients, each with its own connections, against the real server. Above `Uno_Trabaja_Y_El_Otro_Toma_Al_Vencer_Con_La_Epoca_Siguiente`, a three-line summary says the holder's units commit, the other copy's are refused, a takeover happens with the next epoch once renewal stops, and a clean exit or a restart in the holder's folder frees the lease at once. Inside the test, one note explains that an expired lease nobody took is renewed in the same epoch while the holder's late unit is refused. Another explains that a restart in a's folder holds that folder's lock, so the lease left there belongs to a gone copy, while a copy in another folder still waits. None of the assertions need to change. Only the prose is too long.

I fold each comment down. The header becomes one line naming the lease between two copies, each with its own connections. The summary becomes two lines covering the refusal until expiry, the next-epoch takeover, and both quick-release cases. The renewal note becomes one line, with "after it ran out" shortened to "late unit". The restart note becomes one line that keeps the parenthetical about holding the lock, because that is the reason the lease can be taken at once. I keep each claim tied to something the test checks, for example `Epoca()` staying 1 after the renewal and `otra_carpeta` reporting `Ocupado`.

Dropping "against the real server" from the header loses a little context. The fixture's setup probably makes that clear already, but I'll check. Otherwise nothing in the code changes. The test should still pass with its current expectations, since only comments are edited.